In the store, every kind of file has a reader with a size bound and a writer that must refuse, before writing anything, what that reader would refuse. Today each reader and each writer gives its own limit and its own access by hand. Nothing stops one side from drifting, for example a writer passing another kind's limit or forgetting that a file is secret. A record could then be saved and never read back. I want each kind's name, limit and secrecy stated once, and both sides to follow it. I also want tests that pin each writer at exactly its own reader's limit.

Right now `leer_registro` takes a name for its messages and a `maximo` for the read bound. `escribir_registro` takes its own `maximo` and an `acceso` that defaults to common, plus the access for any directories it creates. Each call site writes these facts again. The constitution, padron, asamblea and acta pairs each repeat `MAX_REGISTRO` on both sides. The libro pair repeats `MAX_LIBRO`, and only its writer says `Acceso::Secreto`. The CAS and seed readers call `platform::archivo::leer` directly with `MAX_CUERPO` and `MAX_SEMILLA`. Their writers pass the same constants again.

The real cause is that nothing connects a writer to its reader. The comment on `escribir_registro` promises the writer refuses what its reader would refuse. That holds only while two literals at two call sites happen to agree. A typo, such as `MAX_LIBRO` on the asamblea writer, would compile. It could let a record be written that its reader rejects as too large. A dropped `Acceso::Secreto` would also go unnoticed.

I'll add a small `Clase` aggregate holding the message name, the maximum and the file access, with common access as the default. There is one `constexpr` instance per kind: CONSTITUCION, PADRON, ASAMBLEA, ACTA, LIBRO, CUERPO and SEMILLA. LIBRO and SEMILLA are marked secret. `leer_registro` and `escribir_registro` both take a `const Clase&` in place of their separate arguments. Another option is to keep the loose parameters and only add tests. But the tests would then guard each pair one by one, while the type ties them together at the source. I'll leave the directory access as its own argument. It describes the path to the file, not the file, and only the seed writer asks for secret directories.

The CAS and seed readers don't use `leer_registro`, because they build their own messages. Their reads become `CUERPO.maximo` and `SEMILLA.maximo`, so they still draw from the same definition. The libro writer no longer passes `Acceso::Secreto` for the file, because LIBRO carries it. The seed writer keeps passing `Acceso::Secreto`, but only for its directories. The name in `leer_registro`'s messages now comes from `clase.nombre`, so "asamblea corrupto" and similar texts stay as they are. I still need to check that nothing else in the project calls these two helpers with the old parameter list.

The old test only checked that an oversized body is refused from the CAS. That can't catch a writer given another kind's limit that is also large. Each kind needs its own test at its exact edge. One byte over its reader's limit must be refused with the path, the size, the limit, and "lo más que se lee; no se escribe", and the directory must stay empty. One byte less must be accepted, give a file of exactly the limit, and read back equal. For records I'll grow a string field to the target size. From 2 MiB on, the length prefix stays four bytes, so the record grows one byte per byte of filler. I can measure once at 2 MiB and take the difference. That holds only for targets below 256 MiB, which `MAX_REGISTRO + 1` must satisfy.

Asamblea and acta get their own tests, built through a deliberation key and a result key. Asamblea also checks that the file sits under its seal. The CAS test keeps its exact message, now built by a shared `pasa_de` helper. The libro, semilla and the remaining records deserve the same edge tests. The secret ones should also check file permissions.